The card-saving options window proposes file names and records the save date from the real clock. That makes tests of the proposed name depend on the day they run, and a run near midnight can disagree with itself. I want tests to be able to fix the time the save dialog sees, and then hand control back to the system clock. At the same time, the options window's controls should come from a designer form, the same way the other card windows are moving.

Today SaveOptionsWindow keeps a raw pointer for each control under its role name: FormatGroup, JpgRadio, BmpRadio, SmoothingGroup, SmoothingSlider, QualityGroup, QualitySlider and OkButton. It probably builds them by hand in BuildForm. The proposed name, such as 藏头诗_<date>_1.bmp, is taken from the current date, so a test has to rebuild it with FormatDateText on the current date. That breaks if the date rolls over during the run. I plan to add a settable clock, a std::function returning a QDateTime, set through SetCardSaveClock, where an empty function means the system clock. I am choosing this over threading a time parameter through the window because the dialog is opened from CardWindow, and tests drive it through that window rather than constructing it themselves. The implementation file then reads the time only through this clock, both for the name and for the stored 图片保存日期 setting.

The controls move behind std::unique_ptr<Ui::SaveOptionsWindow> ui_. Object names stay the form names, like 单选框1 and 单选框2, so findChild lookups keep working. The QPointer include is probably no longer used here, and the widget forward declarations go away. Tests should fix the clock at a late moment of a day and expect 藏头诗_2017_07_31_1.bmp and 2017年7月31日. They should reset the clock in TearDown, and check that a chosen BMP stays checked the next time the window opens.